Opening a large score is slower and uses more memory than it should. Part of the cost is how a session remembers each entry's pitches exactly as read, which it needs later to report what has changed. Today every entry, rests included, keeps its own small pitch list in an ordered map keyed by entry number. With tens of thousands of entries, that means tens of thousands of separate allocations. I want that snapshot held much more compactly, and I want the change report to stay exactly as it is now.

Right now ScoreSession::Read fills asRead, a std::map from entry number to a vector of (displacement, raise/lower) pairs. It calls PitchesOf once for every entry record in every layer. Changes() then looks each record's number up in that map, treats a miss as no pitches, and compares the result with the record's current pitches through SamePitches. This is correct, but each entry costs a map node plus its own heap vector, and a rest still gets an empty vector and a node. On a big score that is a lot of small allocations for data that never changes after the read. Alongside this, I'm reworking how the importer writes detail records so they are gathered into batches, so this is part of making the read itself cheaper.

The reader numbers a document's entries one after another, so the numbers are close to dense. That lets me replace the map with a flat layout: firstEntry, an offsets array asReadStart, and one array asRead holding every pitch. The pitches for entry n sit between asReadStart[n - firstEntry] and asReadStart[n - firstEntry + 1]. I build it in three passes over the layers. The first pass finds the lowest and highest entry numbers. The second writes each entry's pitch count one slot to the right, and a std::partial_sum turns those counts into offsets. A third pass copies the pitches into place. I considered an unordered_map or a sorted vector of pairs, but both still keep a vector per entry. A dense index is the thing that removes the per-entry allocations. Gaps in the numbering only cost one zero-width slot each.

To count without building a temporary Pitches, I split PitchesOf into two small helpers in an anonymous namespace. PitchCount returns zero for a non-note entry, and otherwise returns the note count clamped to the range 0 to kMaxNotes. PitchOf reads a single note. Clamping the lower bound matters now. Before, a negative count from std::min simply meant the loop never ran. Here the count is stored as a uint32_t offset, and a negative value would turn into something huge. PitchesOf itself keeps the same result and is rebuilt on top of the two helpers.

Lookup goes through a private PitchesAsRead that returns a copy for the range. An entry number below firstEntry, or one past the last number read, returns an empty list, just as a map miss did. That is the case for entries added after reading. If the document has no entries, first stays above last, and Read returns early with the arrays empty. PitchesAsRead then rejects every number, because asReadStart is empty. The layout does depend on each entry number appearing only once across the layers. The reader's numbering should guarantee that, but I still want to check it, because a repeated number would make the count and fill passes disagree.

In the header, the map member and the <map> include go away, replaced by the three new members and the accessor, with a comment on the indexing. In Changes(), the find-and-fallback lines become a single call to PitchesAsRead.

Tests should pin down that reading a score and asking for Changes() with no edits reports nothing. Editing one note's pitch should report exactly that entry. Rests should compare as empty. A newly added entry numbered past the last read one should show an empty "before". An empty score should still read cleanly and report no changes.